The bid levels of the solar panel (1) and the battery (3 for charging, 7 for discharging) are bare numbers inside the actors' bidding code. Another file repeats the same numbers by hand in its own copies. Those copies can silently drift from what the actors actually bid. Each level should be stated once, by the actor that bids at it.

Right now TPanelSolar::Ofertar writes ficha.nivel = 1. TBateria01::Demandar and Ofertar write 3 and 7. Another file has its own NivelPaneles, NivelCargaBateria and NivelDescargaBateria with the same values, plus a comment that restates them. Nothing ties the two sets of numbers together. If someone changes a level in one actor, the other file keeps the old value and nothing warns them.

I'll give each class a public static constexpr uint8_t for its level. The actors assign from it, and the other file's constants are initialised from it. I'm not making that file the owner, because the actor is the one that bids, so it should own the number. Adding uint8_t means I need to include <cstdint>. The values don't change, so behaviour stays the same. A test should check that the panel's offer carries NivelDeOferta and the battery's bids carry NivelDeCarga and NivelDeDescarga. It should also check that those still equal 1, 3 and 7.